The literal reference lookup used by the fuzzer and the near-miss tests still mirrors the old ExtractField contract, which returns an error code and a value string. The lookup is now split into finding the key's record and then finding a field in it, so the reference has to check the same things: the outcome, the exact bytes, whether the list is UTF-8, and the text after entity decoding. Otherwise comparison failures stay vague.

Right now this header declares LiteralExtractField. It fixes the key tag to "ROMCRC" and the record tag to "<GAME>", and it returns 0, ErrKeyNotFound or ErrFieldNotFound along with a value. The real lookup no longer works that way. FindKeyRecord returns a KeyRecord that carries a LookupOutcome and isUtf8List. The key and record tags are the constants kKeyTag and kRecordTag. Entity decoding has left the lookup, since DecodeEntities is gone from its file. Fields are ElementTag values. So a literal twin that returns an int and a decoded string can't be compared with anything anymore.

I'll make the literal side return its own result: the outcome, the raw copied text, and the UTF-8 flag, which only counts when the field is found. Decoding gets its own literal function that runs the five entity replacements one after another with std::string::replace. "&amp;" probably has to come first so that "&amp;lt;" still turns into "<". I'm adding a DifferenceFromLiteral that returns a description of the mismatch, or an empty string when both sides agree. That moves the comparison and the message into one place the fuzzer and the gtest can share. The fuzzer's CompareLookups then only prints that string. The tests should check the outcome, the bytes, the encoding, and the decoded text for every field, key and key type.